The apprenticeship contract dialog and the probation contract dialog each fill in the worker's details and the company's details on their own, and each copies the same shared fields into the contract record on its own. The two copies have drifted apart. The probation dialog reads the ID-card issue date in only one strict format, so some stored dates never show up, while the apprenticeship dialog accepts more forms. Both dialogs should show the worker and employer data the same way and save the shared contract fields the same way, so a fix made for one also applies to the other.

Both DialogHocThuViec and DialogThuViec do the same thing in their constructors. They load the NhanVien by id, then copy its name, ID number, place of issue, full address, training level and birth date into line edits, and they put the issue date into dateEditNgayCap. After that they set lineEditTenGiamDoc from NhanSu::tenGiamDoc and, when thamSo exists, the company name, address and phone. In on_pushButtonThem_clicked each dialog then copies about twenty of the same widgets into the HocThuViec record: ids, worker data, duration text, title, position, transport, salary written to both mucLuong and tienLuong, salary in words, base salary, and the director and company fields.

This duplication has already caused a real difference. The apprenticeship dialog parses ngayCap with "yyyy-M-d" and falls back to ISO. The probation dialog only tries "yyyy-MM-dd". Both dialogs save ngayCapCmndNld with "yyyy-M-d", so a single-digit month or day written by them probably fails the strict parse and leaves the date empty in the probation dialog. The order of assignments also differs between the two, which hides the fact that the content is the same and makes drift easy.

My plan is a small shared unit, ThuViecChung, with two entry points. hienNguoiLaoDongVaCongTy takes the ui and the NhanVien and fills the worker and employer widgets. ghiPhanChung takes the ui and the HocThuViec and writes the shared fields. The two Ui classes are separate generated types whose widgets happen to have the same object names, so the helpers probably need to be templates over the ui type, or have overloads. I prefer that to a common base dialog. A base class would fight with the separate .ui forms and would tie together constructors that otherwise differ: DialogThuViec uses the injectable homNay and a two-month default, while DialogHocThuViec uses currentDate and one month. The shared date parse will use the tolerant version, "yyyy-M-d" with the ISO fallback, so the probation dialog gains it.

Some things must stay in each dialog. The date-range widgets and the record fields they go to differ: hocViecTuNgay/hocViecDenNgay, also mirrored into nvHocViecTu/nvHocViecDen, versus thuViecTu/thuViecDen. The percentage of base salary comes from doubleSpinBoxPhanTramLuongCb in one dialog and doubleSpinBox in the other. Each dialog still makes its own themHocViec or themThuViec call and toggles pushButtonIn. spinBoxLuongCoBan has the same name in both, so quyDinhLuongCbHt can move into the shared write. I call the shared write before the dialog-specific fields so nothing dialog-specific gets overwritten.

Once the copies are gone, the includes for nhansu.h and thamso.h in these dialogs may be unused and need a look. The helper itself needs them, and it must still handle a null thamSo without crashing. Anything else that builds these dialogs in tests should keep working, because the constructors keep the same signatures.

A test should open each dialog for an employee whose issue date has a single-digit month and check that dateEditNgayCap shows it. It should also check that both dialogs fill the same worker and company widgets from the same NhanVien and thamSo. Then, with the widgets filled, it should check that saving produces identical shared fields on the record, including mucLuong equal to tienLuong and ngayCapCmndNld in "yyyy-M-d", while the date-range and percentage fields still come from each dialog's own widgets.